The value-line splitting in the text layer can be reached two ways: through the splitter object, or through an older free function that wraps it. The wrapper builds a fresh splitter on every call and copies each value into a caller's string vector. Two entry points doing the same job is one too many, and the copying costs allocations for nothing. I want a single way to split a value line, with the tests and the fuzz harness using it. Separately, turning a file name into a plan identifier has no cases in the table-driven text tests. It should be pinned there alongside the other text and path rules.

Today `SplitValueLine` takes a line, a line number, a path and a `std::vector<std::string>&`. Inside, it makes a `ValueLineSplitter`, calls `Split`, resizes the caller's vector and assigns each `string_view` into it. `ValueLineSplitter::Split` already returns a reference to a vector of views into the line, and it can also keep only the first N values while counting all of them. So the free function adds nothing but a copy and a throwaway splitter per call. Its callers seem to be the text test, the value-list length test and the value-list fuzz target; I still need to grep for any others before deleting it.

I could keep the wrapper and just stop using it in the tests, but then the API keeps two routes, and readers have to wonder which one is canonical. Removing it leaves `Split` as the only route. Every caller then gets views and has to treat them as tied to the line's lifetime. That is the real change in contract, and each call site needs checking for it.

In the table test's lambda, I move the splitter to the top so the "values" and "kept" branches share one. The "values" branch copies the views into `Fields` before returning, so nothing dangles. This drops the prefilled `values` vector of five "old" strings. That vector only mattered for checking that the wrapper's resize overwrote stale entries, a behaviour that no longer exists. In `RefusesAValueOneByteTooLong`, the first check compares `all.Split(...)` against a `std::vector<std::string_view>` built from `longest`. The concatenated line is a temporary, but it lives to the end of the full expression the comparison sits in, so the views stay valid. The refusal loop reuses `all` for the unkept path and `keepingOne` for the kept-first-N path, and both must still yield "Value too long at line 41207 of /plans/DP1234.lns" and "Value too long at line 7 of f".

The fuzz harness changes in the same spirit. It holds the returned views and compares them to the rule-derived strings with `std::ranges::equal`. The length check moves onto `expected`: once the values are shown equal to `expected`, checking `expected` is equivalent, and `AllWithin` probably takes strings. One splitter is reused across lines there. Since `Split` hands back its own internal vector each time, reuse should be fine, but it is worth confirming that nothing carries over between lines when a throw interrupts a split.

For plan identifiers, I add an "identifier" kind to the lambda that returns `PlanIdentifierFromName(in[1])`. The rows themselves go into text.tsv. The expected case count there goes from 76 to 82. Those six extra rows are probably all identifier cases, and I should check that the count matches exactly what I add.

The tests should pin down a few things. Splitting through the one remaining entry point gives the same values as before. A value of exactly `kMaxValueLength` is accepted, quoted or not. One byte more is refused with the same message, whether the value is kept or only counted. The identifier rows should cover ordinary names and the awkward ones, such as differing case of the extension or a path-like name. What the identifier rules actually are depends on `PlanIdentifierFromName`, and I'll read it before writing the rows.